When reading a saved server state fails, or a restored window is never linked to a session, freeing the discarded windows also closes their panes' descriptors. Those descriptors still belong to the predecessor process until the whole stream is taken. Discarding them must leave them open.

Today window_read frees a window that failed to read by erasing it from windows and taking and dropping a reference. It frees it together with its panes. model_objects_state_read frees the windows left unlinked to any session the same way. Freeing a pane presumably closes wp->fd. Those numbers come straight from the stream, so this process closes descriptors it does not own. If the stream is arbitrary, it may close unrelated descriptors of its own. The fix is to set each pane's fd to -1 before the reference is dropped, at both places. I prefer that to a flag on the free path, which would leave every other pane-free caller to reason about it. Marking the panes at the point of discard keeps window teardown unchanged.

A fuzz target reading arbitrary bytes as server state should check two things: that refusals carry a cause, and that freeing whatever was built never closes descriptors the bytes named. Its cleanup has to blank pane fds the same way. The server_state tests stop loading and freeing all default bindings and use their own "upgrade-test" table. The fixture should free client key tables before dropping clients, because records dropped whole give back their key tables first.